The DXF converter ignores SPLINE, HATCH and LEADER entities, so drawings that rely on them come out incomplete. I want these three types converted like the others and listed in the form's checkbox text. Users should see plainly which entity types are covered.

Right now the loop in conversor::recorre_dibujo handles a fixed set of entity types. Each type has a matching flag in tambien and a counter in cuentas_, and TRACE is the last one before the SECTION/ENDSEC handling. The form builds its checkbox caption with tipos_de_la_casilla(), which today ends with "SOLID y TRACE". SPLINE, HATCH and LEADER are not recognised, so they never get counted or converted. I'm adding three more branches in the same style, each guarded by its own tambien flag and counter. That keeps them optional, in line with the other "also" types, rather than always on. So tambien needs spline, hatch and leader fields, cuentas_ needs the matching counters, and each type needs its processing routine.

The caption has to follow. It keeps the Spanish list form, with commas between items and "y" only before the last, so TRACE moves into the comma list and the text ends in "HATCH y LEADER". The form test should pin down that exact string, in this order, because the caption is what tells users what gets processed. The path-display check next to it stays as it is.